Text typed through a Japanese input method is refused when saved as Shift-JIS (code page 932). Common characters such as the wave dash 〜, the minus sign −, the yen sign ¥, ¢, £, ¬, ‖ and the em dash — are reported as unencodable, even though Windows stores the look-alike full-width form for each of them. Such text should be saved the way Windows saves it, not refused.

Right now `firstUnencodable` and `encode` pass the text straight to the encoder from `makeEncoder`. Its mapping puts these characters at other code points than code page 932 does. 〜 U+301C, for example, has no slot, while ～ U+FF5E does. So the encoder reports an error and we refuse text the user typed in the ordinary way. I could switch to another codec name, but that depends on which mappings the platform has. Instead I'll add a small table that swaps each typed form for the form Windows shows: 〜→～, −→－, ‖→∥, —→―, ¢→￠, £→￡, ¬→￢, ¥→￥. Both functions need to convert before they encode, so the check and the actual write stay in agreement.

One catch is that `firstUnencodable` reports its culprit from the converted text. Every mapped target is encodable, though, so the culprit is still a character the user typed. The old refusal rows for yen and wave dash now fail and have to go; a Hangul row takes their place. The new test should check the exact bytes for "1〜2−3¥" and check that 〜 alone counts as encodable.